The DXR19 device reading field dialog is too cramped. Its field labels don't fit in their space and get clipped, and the second column of inputs sits too close to the first. The dialog and its group box should be wide enough that every label reads in full, in line with the other DXR19 property dialogs that are being widened.

Today the reading field form uses a label width of 130 and an edit width of 50. A second column starts at 200. The dialog is 630 by 115, and the group box is 610 wide starting at x 10. Longer captions like the oscillating mirror amplitude and minimum code position labels need more than 130 pixels, so they clip or crowd into the next column. Widening the labels alone would make the first column's edits run past where the second column begins. So I'm raising LabelWidth to 150 and moving Column to 225. A label of 150 plus an edit of 50 starting near x 4 then ends before 225, with room to spare.

The outer size has to grow to match. I'm widening the dialog to 700 and the group box to 680, which keeps the same 10-pixel margin on each side. The height stays at 115 and the group box stays 54 tall, because no rows are added. EditWidth stays at 50. Any layout test should check that each edit ends before the next column starts, and that the box sits fully inside the dialog.